The GUI workbench borrows a piece of the command-line layer just to decide which clock dates its output: `--now`, then `SOURCE_DATE_EPOCH`, then the machine's clock. To do this it has to fill in a command-line `GenerateOptions` struct. That ties the GUI host to CLI types and errors. The same clock choice should be shared by both front ends without either depending on the CLI layer. Behaviour must not change: the same priority order, the same validation, and the same messages. A malformed value must still make `generate` print the message and exit with the usage code.

`chooseClock` lives in the CLI's generate command and takes a whole `GenerateOptions`, although it only reads `now` and `sourceDateEpoch`. A `--now` value, whenever one is given, must pass `parseIsoDateTime`, or it throws `UsageError` with the "YYYY-MM-DDTHH:MM:SS" message. Otherwise, a non-empty epoch goes through `epochDateTime`. That helper rejects empty or non-digit text, parses with `strtoll` while watching `errno` for `ERANGE`, checks that the value survives the cast to `time_t`, converts with `gmtime_r`, and refuses years above 9999. Anything else yields a `SystemClock`. `runWorkbench` copies its own `now` and the environment's `SOURCE_DATE_EPOCH` into a `cli::GenerateOptions` only to call this, which is the dependency I want gone.

I'll move the logic into a shared answers-level unit and give it two `std::optional<std::string>` parameters instead of the CLI struct. Both callers already hold those values, and nothing else in the options matters. The new home can't throw `UsageError`, because that is a CLI type, so it gets its own error type. That type must derive from `std::runtime_error`: `runGenerateCommand` catches `std::runtime_error` and prints it with the "rowwright: " prefix and `kExitUsage`, so no new catch clause is needed there, only an updated comment. The workbench already catches `std::exception`. The message texts should move over unchanged, since users see them.

Several edge cases have to hold in the new home. `--now` still wins over the epoch. An empty `SOURCE_DATE_EPOCH` is still ignored rather than rejected, which matters because the workbench sets the epoch whenever the variable exists at all. The epoch is still read as UTC so reproducible builds agree across machines. In this file I drop the `<cerrno>` and `<ctime>` includes and the local helper, and I call `chooseClock(options.now, options.sourceDateEpoch)`. The declaration and its comment leave the CLI header, which probably should now include the answers header from its new location. The workbench builds the two optionals directly and stops including the CLI header.

The existing clock test should keep its cases. An epoch of "1796458641" should show "12/5/2026 8:17:21 AM", an epoch of "0" should show "1/1/1970", and `--now` overriding the epoch should show "2/3/2031 1:04:05 PM". A twenty-digit epoch should throw, now as the new error type rather than `UsageError`. It is worth checking that the generate command's exit code for a bad epoch is still the usage code.